On Linux, the tray icon's look can change between the first icon and later ones. The themed icons are installed in the background while the host may already be looking up the icon name, so it draws our pixmaps at first and the themed file afterwards. Some StatusNotifier hosts also draw the file without recolouring it, or stay stale when the bar's colours change. The icon should look the same from the start and keep reading on every bar.

Today showStatusItem posts installTrayIcons to the blocking pool and passes makeTrayHost straight through. So a StatusNotifier host may look the name up before the files exist. Then it draws our pixmaps, and the next icon comes from the file, which may be recoloured or not. To fix the ordering, I wrap makeHost so that install runs synchronously, only when the kind is statusNotifier, just before the host is made. XEmbed trays never look the name up, so they skip it. The comment on installTrayIcons in this header has to change to match. The work is a few small files that are compared before being written, so doing it on the main thread is acceptable.

I also add a BarColoursWatch on the session bus, held in a unique_ptr next to trayInk_. It is wired to new StatusItemController slots for colours changing and settled. It must be reset before trayInk_ in the destructor. Tests should check that the themed drawings, white inside a black outline, read on black, white and mid-blue bars at 16 and 24 pixels.